Loading a layout's user graphics slots (graphic sets and user element files named by the layout) is done inside the shell's layout wiring. None of it can be exercised or tested against the graphics store on its own. That covers resolving the name against the layouts folder, the missing-file check, sending an emptied set back to its placeholders, and mapping import results to layout error codes. I want the graphics store to load a slot from the file name it holds and report ok, missing, abort or bad file, with tests. The picture variant and frame count queries should also get clearer names.

Right now `Wire_LoadSlot` in the shell reads the slot's name and then does everything itself. If the name is empty and the slot is an element slot whose set has a folder (`Gfx_UserSetFolder(slot)[0]`), it reimports the set with a null path so the placeholders come back. Otherwise it builds the path with `Fio_BuildPath(name, FOLDER_LAYOUTS, path)` and returns 3 if that fails or `Os_Access` says the file isn't there. It then calls `Gfx_ImportUserGraphicSet` or `Gfx_ImportUserElementFile` and folds the result: 0 stays 0, 5 or 6 become 5, anything else becomes 6. This is graphics-store knowledge sitting in the shell. The only way to check it is through a whole layout load.

I'll give the store two entry points, `Gfx_LoadUserElementSlot` and `Gfx_LoadUserVehicleSlot`, each taking a slot and a name relative to the layouts folder. A small static `SlotPath` helper will do the path building and the existence check. `Wire_LoadSlot` then shrinks to fetching the name and picking one of the two. I prefer two functions over one that takes the shell's `LAY_SLOTS_*` kind, because the kind is a shell concept and the store shouldn't depend on it.

The two kinds really differ. Only sets have the empty-name fallback to placeholders, so the vehicle function returns 0 at once for an empty name. For element files, `Gfx_ImportUserElementFile` returns 6 when placeholders could not be restored and 5 when they were, and both mean we're out of memory for the layout. So the vehicle side keeps "5 or 6 is abort, anything else is a bad file". For sets I treat only 5 as abort and every other failure as a bad file. An out-of-range slot like 110 should therefore come back as 6. A null name counts the same as an empty one. The header comment will record the slot ranges (sets 0..109, vehicle files 1..60) and the codes 0, 3, 5 and 6.

While I'm here I'll rename `Gfx_GetElementVariantCount` to `Gfx_PictureVariantCount` and `Gfx_GetSubPictureCount` to `Gfx_PictureFrameCount`, with a comment: the variants are 0 when the code has no graphic, and a variant's frames are 0 for a single picture. The bodies don't change. The callers need updating: `Wire_ListAddOns` and the store tests (`InitOnCompleteFilesIsReady`, `EveryStatesPictureIsLoadedNotOnlyStateZeros`, `LookupsWithoutAStoreGiveNothing`). Other callers probably exist and still need a search.

The new test builds a `set4` folder under the base folder. In it goes a `list.uz1` and a `u07.uz1` saved from a record 12 wide. The code it checks is 55552 + 4*90 + 7, which is set 4, element 7. It then runs cases in order, because the second one depends on the state the first one left:
- loading set 4 gives 0 and width 12;
- an empty name then gives 0, and the picture goes back to the 30-wide placeholder;
- a missing folder gives 3;
- slot 110 gives 6.

On the vehicle side:
- an empty name gives 0;
- a missing file gives 3;
- a file in a folder with no record gives 6.

The no-record case gets its file written just before the call. That pins down the existence check and the fallback to placeholders. It does not pin down that the two kinds map failures to codes differently.

There is one thing to keep an eye on. For sets, a 6 from `Gfx_ImportUserGraphicSet` now reaches the layout as a bad file rather than an abort. I should check that this matches what the layout loader expects for sets.